On a desktop, focusing a text field makes the keyboard announce a 216-point band at the bottom of the window, though nothing covers the screen. Chat screens then lift the input bar and table by that much, which leaves a gap. The default band should have no height, so the bar stays at the bottom. Tests can still set a phone's 216.

The Keyboard class announces a band at the bottom of the window whenever an editable text gains the focus with none focused before, and announces its going when the focus leaves the editable texts. It sends WillChangeFrame, WillShow and WillHide notices with the frames and the duration in userInfo. height_ starts at 216, a phone's keyboard, so every listener on a desktop makes room for a keyboard that is not there. I want the notices to keep coming, because the chat mover and the emoji board placement depend on the show and hide events. So I keep them and only change the default height to 0, and I update the class and height() comments to match. Keeping setHeight lets tests and phone-like setups ask for 216.

The keyboard test should run once at 0 and once at 216. It first asserts the shared default is 0. In each run it checks that the band is shown at y = 480 − height, that moving focus from one text to another sends no new notice, and that the band is hidden at y = 480. It then resets the height to 0 so later tests see the default. The chat input and mover tests need another look too, since their layouts probably assumed the 216 band.